The first time the user opens a puzzle, the open-file dialog starts in whatever folder the desktop picks. That is rarely the folder holding the puzzles that come with the program, so a new user has to hunt for the samples. Until a file has been chosen once, the dialog should open in the sample puzzle folder, whether the program is installed or run from the build tree. After a file has been chosen, it should keep opening on the file chosen last, including after a Cancel. This needs a test.

Today OpenFileDialog keeps only the parent widget and m_lastPath. ChooseFile sets the directory and selects the file only when m_lastPath is non-empty. On the first use it sets no directory at all, so the desktop's default wins. I want the dialog to take a first folder in its constructor and use it only when no file has been remembered yet. The remembered file must keep priority so the existing behaviour holds. I'll default that argument to a new SamplePuzzleFolder() that looks beside the executable. It tries the installed data folder first, then a "puzzles" folder that the build copies next to the program, and returns an empty string when neither exists. An empty folder then means "let the desktop decide", so a missing sample folder degrades quietly. I inject the folder instead of having ChooseFile compute it, so tests can pass a folder they control.

The test should construct the chooser with a QTemporaryDir path. It records dialog.directory().absolutePath() when the dialog appears and compares it with the absolute path of the temporary folder. Then it picks easy.txt and, as before, checks that later openings land on that file even after a Cancel. I'll rename the test to say both things. Other dialog tests will want the same polling helper, WhenShown. It waits until the modal QFileDialog is visible and the thread's loop level is above zero, because an earlier answer can be lost. So it moves out of this file's anonymous namespace into the shared GUI test helpers, declared in their header with a forward-declared QFileDialog. This file then drops its QThread, QTimer and functional includes and needs QTemporaryDir.

Files loaded another way, by drop for instance, should also become the remembered path. A small Remember method on the dialog covers that for the main window.